Brisko should decide what kind of music file it has from the bytes inside, not from the file's name, and batch runs should report each case plainly. Today a text file or a FLAC file with a damaged marker, when named like music, gets no clear reason. An MP3 with junk before its first frame may be rejected. An M4A whose first box is not `ftyp` may not be read. An empty M4A cover gets no clear report. Each such file should get a correct, repeatable outcome, and a second run should write nothing.

I want brisko-batch's outcomes to depend on what a file holds, not on its extension. The rows in artThatCannotBeConverted_data are all written as song.flac, so that name cannot be allowed to decide anything. A text file there, or a FLAC whose `fLaC` marker reads `fLaX`, should each end as "Resize Failed". The reason should be "not a music file that Brisko reads (MP3, FLAC, Ogg Vorbis, Opus or M4A)". That one sentence tells the user what went wrong and which formats are accepted. I want the same wording in the batch results, in the window's status tooltip and in the error log, so the user sees one message wherever they look.

The MP3 case is the subtle one. Real files often carry encoder junk before the first MPEG frame. Here there are 2255 bytes of it, with a lone frame header `FF FB 90 64` planted at offset 300 that no frame follows. A check that trusts the first sync word would lock onto that false header. A check that gives up after a short scan would miss the real audio. So telling MP3 by content probably has to confirm a candidate frame with a following one, and it has to look at least that far in. The expected outcome is "No Picture", which also shows the file is read as an MP3 even though it is named song.flac. The tag library test should cover the same ground across several sizes: 327 bytes of junk before the frames, junk alone, and an empty file.

For M4A, I should not require `ftyp` to be the first box. In rerunsChangeNothing I take song.m4a as written, before any run, and rename its first box to `free` in place, writing the result as free.m4a. That file should convert to 250 x 167 like the others. On the second run it should come out "Unchanged", byte for byte, so it joins both loops over the file paths. This pins down that recognition and writing agree: a file we accept must also survive a rewrite and then be left alone.

An M4A whose `covr` item holds no bytes is a different case. It is a music file with a picture slot, so "not a music file" would be wrong for it. It should fail with "picture 1 is empty", which matches the wording style of the existing "picture 1 cannot be read" row.

I considered keeping extension-based dispatch and adding content checks only as a fallback. I reject that because a text file named .flac would still be handed to the FLAC reader first, and the failure text would depend on which reader happened to trip. One content-based decision, made before any format reader runs, gives a single reason to report. It also keeps the window and batch paths consistent. I still need to check where the tools choose a format today, and make sure both the batch path and the editor's GetTags go through the same decision.

The tests should fix the exact reason string, the status for each odd file, and the no-write property on reruns. The other tests need matching coverage. The tag library test should compare our format decision against mutagen's, and the window test should show that "Change Picture | Tag" writes nothing into refused files. The memory bench's per-format runs are a separate concern, but they probably rely on the same format recognition.